When a name contains a NUL, the Loader does not agree with Exists and a package session about where it leads. Text after the NUL should not count as part of the name, so every lookup treats such a name the same way.

In `LoaderImpl::Ask`, the narrow filter gets `name.c_str()`, so it sees the name only up to the first NUL. But `ResolvePath(ToGeneric(name, parent), parent)` gets the whole `std::string`, including anything after the NUL. A name like "$ROOT/top.txt" followed by a NUL and "/../dir/bark.png" therefore resolves along the tail rather than to top.txt. The session and Exists receive the name as a C string, so they probably stop at the NUL. The two sides then disagree. I'll cut the name once at the top of `Ask`, into a local built from `name.c_str()`, and feed that to both the filter and `ToGeneric`. That keeps one truncation point for both branches, so I don't have to repeat it in every caller or inside `ResolvePath`. Names without a NUL behave exactly as before.

The resolution test `ANameLeadsToTheFileOrEntryTheSystemFinds` already checks that the Loader, Exists and a session (asked twice) agree, so I'll add one entry to its table. Its length of 30 is given explicitly so the NUL survives in the literal. The tail climbs to dir/bark.png, so a wrong result is easy to tell apart from the expected "disk top". I'll also note in the test's description that text after a NUL is no part of the name.